Month names in formatted dates are checked only for a Western locale, where they come out in Windows-1252. On a Czech or Russian system, the simulator should give the localized month names as bytes of that system's code page (Windows-1250 or 1251). Without that, Central European and Cyrillic users would see garbled dates. A test should pin this down.

The formats test checks a French LocaleFormats. monthDayYear(45000) gives "mars 15 2023", and the August date carries the Windows-1252 byte for u circumflex. Nothing yet checks what happens when the system code page is not Western. The project is adding support for a system code page: other tests switch it with ScopedSystemCodePage from platform/codepage.h and expect typed text and passwords to arrive as 1250 or 1251 bytes. The month names from QLocale have to follow the same rule. I will add scoped blocks to MonthNamesAreTheLocales that switch to 1250 with a Czech locale and to 1251 with a Russian one, then compare the leading bytes of the formatted date.

Qt may return the nominative or the genitive form of the month name. For Czech I will accept either "březen" or "března" by comparing the first six bytes, which covers both forms with the ř encoded as F8. For Russian, the first four bytes of "март" and "марта" are identical, so one comparison covers both. Each scope restores the page afterwards, and the French checks run before them, so they stay on 1252.